When I press Ctrl+4 and type a screenshot name without ".png", the picture should be saved under that name with ".png" added, the same way a patch's name gains its extension. If a file with the full name already exists, I should be asked before it is replaced, and it should stay untouched if I say no. A name that already ends in ".png" should be used as it is, not doubled, and cancelling the chooser should write nothing. I want screenshots to open as pictures and no existing file to be overwritten without asking.

The screenshot command probably hands whatever file the save chooser returns straight to the PNG writer. The chooser is opened with the title "Save screenshot", the pattern "*.png" and in save mode, but the pattern only filters what is listed. It does not add anything to a typed name. So "shot" probably becomes an extensionless file holding PNG data. Any overwrite check tied to the chooser only sees "shot", not "shot.png", so an existing "shot.png" could be replaced without a question once the name is corrected.

The fix I want is to follow what patch saving already does, which still needs a look so I match it exactly. Once the chooser answers, give the name ".png" if it lacks it. Then, if the resulting file exists, go through the dialogs' askToReplace with that file and write only on a yes. Adding the extension before the existence check is the point: asking about the typed name would ask about the wrong file. Going through askToReplace, and not a local prompt, keeps the behaviour under test control and consistent with patches.

Edge cases. A name already ending in ".png" must not become "plain.png.png". A cancelled chooser returns an empty file, and that must end the command before any extension is added. Otherwise an empty path might turn into ".png" somewhere. A declined replace must leave the old bytes alone, and an accepted one must leave a real image under the extended name. In no case should a file be left under the bare typed name.

The test drives Ctrl+4 through the window rig with a scripted chooser and replace answer. It checks that "shot" yields a loadable "shot.png", that no bare "shot" exists, and that the chooser's title, pattern and save flag are as stated. Against a pre-existing "older.png" it checks that exactly one question names "older.png", the content survives a no, and a picture replaces it after a yes. It also checks that "plain.png" is kept as given, and that after a cancel the folder holds exactly the three files.